The randomized input test for the calculation window keeps its character pool and its list of simulated keys as file-wide globals, although each is used in only one place. They should be scoped to where they are used. Also, the End key should no longer be among the keys pressed at random, so the test drives a slightly narrower set of keys. Behaviour should otherwise stay the same: random field texts and random key clicks, some with Shift held.

Today `Characters` and `Keys` sit at file scope next to `walk` and `randomText`. `randomText` picks a length with `random.bounded(longest + 1)`, so from 0 to `longest`, and draws each character from `Characters`. The long random-step slot clicks a key from `Keys` into the focused field, holding Shift about one time in four. Nothing else in the file should need either table, but I will check before moving them. I will make the character string a local constant inside `randomText` and add a short comment saying it returns up to `longest` characters. The key list becomes a local `std::array` built next to the button list, just before the step loop. That keeps the declaration beside its only use and lets me use `keys.size()` in place of `std::size` on a C array. The file probably needs `<array>` included, so I will check that.

I am removing `Qt::Key_End`, which leaves eight keys. With the same seed this changes the keys clicked, because `bounded` now takes a different bound, though each call still uses one draw, so later draws do not shift. Any seed that reproduced a past failure will no longer walk the same path. The test should still run all 1500 steps without ending the window, which is why `cmdExit` stays excluded. It should still count the message boxes it meets and answer them with "Продолжить" or with nothing at random, as it does now.